The file-access seam that the external-tool validator, the workspace validator and the key store share is named `FileManager`. That reads like a manager of application files, but the class is a thin, injectable wrapper over file-system calls. It should be renamed throughout to make its role clear. Behaviour must not change: the same checks, in the same order, giving the same results.

In this file, `ExternalToolValidator` takes a `std::shared_ptr<const FileManager>` and keeps it as `fileManager_`. `status()` normalizes the path against the tool's default. It reports missing when `exists` fails, and not-executable when the path is a directory or `isExecutableByUser` fails. Only after those checks does it probe the ssh-keygen binary. The rename is purely mechanical here: the constructor parameter, the member and the three calls move to `FileSystem`/`fileSystem_`. The order and the conditions of the checks stay as they are. I am renaming rather than adding an alias because a second name would keep the confusion alive.

The header has to match. That covers the include, the default argument built with `std::make_shared<const FileSystem>()`, the member, and the accessor, which becomes `fileSystem()`. The same changes go through `SSHWorkspaceValidator`, `SSHKeyStore` and `FileSystem::Entry`. Callers of the old `fileManager()` accessor, along with any test fakes, probably need updating too. The existing validator tests should pass without change apart from the renamed construction, which confirms that missing, not-executable and invalid-binary are still reported as before.